Three outcomes from the web service never reach the window that asked for them. When a profile completion is refused or fails, the fill-in dialog is never told, and it may treat the profile as done. When a publish is refused, the user sees the failure box, but the upload dialog never learns that the attempt has ended. When deleting the chosen repeat posts fails or succeeds, the repeat manager is never told, so it cannot decide whether to drop its rows. Each of these windows should get the status. Profile-completion failures should also be shown to the user.

The adapter routes each result through a row in RequestTable. The row gives the message to post, the window-handle member to post it to, when to post, whether a failure is reported in a box, and what goes into wParam and lParam. Three rows cause the gaps. REQ_UPDATE_USERINFO has no message, no window and is Quiet, so even a network failure such as 8001 is silently dropped. REQ_POST_DATA posts MSG_POST_DATA_RESULT only OnSuccess, so a 301 refusal raises kPublishFailed and stops there. REQ_DEL_MULTI_REPEAT posts nothing at all. The comment on Webapi_UpdateUserinfo even says that nobody is told the outcome.

For the profile, there is no message and no handle to post to. I need a new MSG_UPDATE_USERINFO_RESULT, which takes the next free number, 10068, and MSG_LAST must move up with it. I also need an mFillUserinfoHwnd atomic with a SetFillUserinfoHwnd setter that the dialog calls to register itself. The row becomes Always and Reported, with the code in wParam. The dialog then counts the profile as completed only on status 0, and the user still sees a box for a failure. For publish, I change the existing row to Always with Code in wParam, rather than adding a separate failure message, because the dialog only needs to know that an attempt ended and how. The box stays, so on failure the box comes first and the post follows.

For deleting chosen repeats, I reuse MSG_DEL_REPEAT_POST_RESULT aimed at mUploadRepeatManagerHwnd instead of inventing a message. The manager already handles that message from REQ_DEL_REPEAT_POST. That row is OnSuccess with Zero, so a 0 in wParam still reads as success there, and a nonzero code can only come from the multi-delete. I keep this row Quiet because the manager should word its own failure text and remove rows only on confirmation. Whether the manager's handler treats wParam this way still needs a look. I also comment both message constants so it is clear that wParam now carries a status. Delete-all (REQ_DEL_REPEAT_ALL) I leave as it is, silent.

Three parts remain outside the adapter: the fill-in dialog must register its handle, the upload dialog must react to a nonzero status, and the repeat manager must branch on wParam. Those sit in the GUI and probably need their own adjustments. The setter and the header field go in alongside the table.

The routing test needs a FillUserinfo window slot, its name in slotName, and the fixture wiring its handle through SetFillUserinfoHwnd. The publish-refused case must now land on Upload with wParam 301 while still showing kPublishFailed. The profile cases should cover three outcomes. Success posts status 0 and shows no box. 8001 posts and shows the network text. 204 posts and shows the parameter error. The chosen-repeat delete cases should reach RepeatManager with 0 and with 302, and neither should show a box. The delete-all-failed case stays unrouted. That pins down both the new routing and the reporting rules for each row.